The module-memory test builds its own champion-select session: a long JSON string assembled by hand in the test. That session can drift from the demo scenario the rest of the project uses, and it is tedious to read or change. The test should instead feed the module the session from the demo scenario, so that one source of truth describes what a session looks like. The test also detects sanitizer builds with its own compiler checks while other tests rely on the build's setting. The sanitizer skip should follow that same build-wide setting.

Today `QuietHost` calls `sessionJson()`, which stitches a session together from string pieces. It has ten players split five and five into `myTeam` and `theirTeam`, twenty actions grouped in pairs, four trades, a timer, bans and reroll fields. The result goes through `tav::readJson` and then into the "data" member of an Update event for `kSession`. That session exists only here. If the demo scenario's shape changes, the memory test keeps measuring against a stale picture, and nobody can easily check the hand-built JSON against anything.

I plan to read the scenario file directly and take its `shared.session` value. I'll name the path through `TAV_DEMO_SCENARIO`, which the build has to define for this test target; that still needs a look in the build files. I'll slurp the file with an `ifstream` and `istreambuf_iterator`, parse it with `tav::readYaml` in place of the JSON reader, and use the parsed `BindingValue` as the data. This swaps the JSON include for the YAML one and adds `<fstream>` and `<iterator>`. I considered keeping the generator and only updating it, but that keeps a second copy of the data. Loading the scenario costs a little file I/O in the constructor, but it runs before the baseline heap reading, so the numbers stay clean.

The main edge case is a missing or unparsable file, or a scenario that lacks `shared.session`. The `find` chain would then probably give an empty value, and the test would quietly measure a near-empty session. To catch that, I'll require `myTeam` to hold exactly five entries before converting, and abort otherwise, next to the existing `valueToHost` failure checks. That is a cheap sign that the real session arrived. Aborting matches how the constructor already treats a failed conversion. I'm not checking `theirTeam`, actions or trades. If the scenario carries fewer of those than the old generator did, the workload shrinks, and I'm accepting that.

For sanitizers, `underSanitizer()` checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and the `__has_feature` variants at compile time. The devhost tests key off `TAV_DEVHOST_SANITIZED`, which is being renamed to a project-wide `TAV_SANITIZED`. I'll drop the local helper and make the skip a preprocessor check on `TAV_SANITIZED`. All tests then agree on what a sanitized build is, and the build system sets it once. The catch is that if `TAV_SANITIZED` isn't defined for this target in sanitized builds, the heap test will run under a sanitizer's allocator and misread `mallinfo2`. The CMake side needs to define it for every test target, including this one.

The skip stays inside the glibc branch, after the `__GLIBC__` check. The `#if defined(TAV_SANITIZED)` block sits where the runtime `if` was, so on non-sanitized glibc builds the flow into `QuietHost host;` is unchanged.

For testing, the test should still fail if the counters drift after Init and `kUpdates` updates. What's new to pin down is that the data comes from the scenario, and the five-player check guards that loudly. I'll run it once in a normal build and once in a sanitized build, to confirm it skips there and that `TAV_DEMO_SCENARIO` resolves in both.